The ternary that chooses the fuzz scratch folder's parent directory is wrapped so that its second branch hangs under the first, aligned far to the right. This layout does not match how the formatter lays out long initializers elsewhere. The line should be reflowed to the project's usual style, with no change in behaviour.

In scratchFolder, the static initializer picks "/dev/shm" when ::access reports it writable and otherwise falls back to std::filesystem::temp_directory_path(). The result is joined with "marlowick-fuzz-XXXXXX" and passed to mkdtemp. The conditional is currently split after the first branch, and the second operand is aligned under the first. That layout is awkward and probably not what the formatter produces at the configured column limit.

I am only reformatting. I break after the `=` and put the whole conditional on one continuation line, indented one step. The condition, both branches, their order, and the pattern and mkdtemp handling stay exactly as they are. Reformatting by hand instead of running the formatter risks drift, so I will check that the formatter leaves the new form alone. Other files may get the same kind of reflow. No test is needed because behaviour does not change. The existing fuzz builds should still compile and create their folder under /dev/shm when it is writable.